When saving the result text fails because no copy of the old content can be made, because the file belongs to another user in a shared folder, or because something blocks the lock file, the user sees only a generic system error. Each of these cases should get its own clear message that names what is in the way.

Today speichereErgebnisText gives its own text only for WriteFault::Damaged, using LastKeptCopy(). Every other fault falls through to strerror(errno) or to "The file cannot be written." The write layer now reports three more faults: NoOldCopy, ForeignFile and LockBlocked. For each it records what stands in the way, which LastFaultDetail() returns. Without new branches here, these faults would reach the user as a misleading errno string, or as the generic text, even though we know exactly what went wrong.

I add one else-if branch per new fault ahead of the generic fallback. Each branch builds its sentence around LastFaultDetail(). The NoOldCopy text should also tell the user the file is unchanged, since the write layer documents that the file is untouched in that case. The errno fallback stays as it is for the other faults. A test should force each fault, probably through the step hook or a prepared folder, and check that the message contains the detail. It should also check that a later successful save clears the detail, since report now resets it.